The gateway grid on the configuration page doesn't list gateways in a sensible order. When there are addresses like 127.0.0.9 and 127.0.0.10, 127.0.0.10 can come first. Gateways should be listed by their IP address read as numbers, so that the list reads the way a person expects.

The gateway page test already fills MoxaGrid with two gateways. It checks the row count, and it finds rows only by name through rowOf, so nothing pins down which row comes first. The two addresses, 127.0.0.9 and 127.0.0.10, are the case where text order and numeric order disagree: as text "10" sorts before "9". The grid's fill order probably comes from a string-keyed container or a plain text sort, and that still needs a look in the code that fills the page. The fix is to order rows by the address as numbers, comparing each part as an integer, rather than only tuning the grid's text sort. That way the order holds regardless of how the grid itself sorts.

The test should pin column 0 of row 0 to "127.0.0.9" and column 0 of row 1 to "127.0.0.10". The existing rowOf lookups for Garten and Bus stay as they are, so they keep passing whatever the order. Entries that do not parse as addresses still need a defined, stable place in the order.